Code that already holds a loaded mesh cannot look up an attachment point by name without copying the "ATCH" chunk scan. The only entry point takes a file path and returns text. Expose a lookup on a loaded mesh that returns the point itself, so callers reuse one lookup rule.

Right now FindAttachmentInMesh opens the file, activates the mesh and bails with an empty string if SetActive reports anything. Otherwise it walks every "ATCH" chunk, parses it as TATCH and returns AttachmentCoords plus "," plus the name of the first entry with that exact name. PointCoords elsewhere copies that loop nearly word for word, because it reads one mesh for two points and the path-taking function would reload the file. Two copies of the lookup rule can drift apart. I will put the scan into its own function, declared in the header. It takes a const TMesh& and returns std::optional<TATCHE>, with nullopt when nothing matches. That lets each caller format the point itself instead of parsing text back.

FindAttachmentInMesh keeps its signature and its behaviour: load, activate, look up, then format or return empty. PointCoords calls the new lookup and formats coordinates only. The header needs <optional>. Tests should pin several cases. The first exact-name match across several ATCH chunks must win. A missing name must give nullopt or an empty string. An invalid file must still give empty.